When the view is fitted and I turn component or angle marks on or off, the figure keeps its old framing. New marks or their labels can fall outside the window, and the figure does not reframe when marks go away. A fitted view should always frame exactly what it now draws.

Right now ViewMenu::change edits a copy of canvas_.view() and hands it back through setView, and nothing more happens. present passes its ViewSettings straight to canvas_.present. The figure box the canvas frames now also takes in the marks and their placed labels, via marksBox. Those marks come from figureMarks(s, canvas_->view()), so the box depends on which components and angles the view turns on. Changing them through the menu leaves a fitted view framed for the previous set. So after setView I call canvas_.keepFitted(), so a fitted view reframes. I am assuming it does nothing when the user has zoomed or panned away; that needs checking.

present has a subtler problem. The canvas frames the figure before the presented view's marks are in effect. So I first set the canvas's current view with only the new components and angles, and then present the whole thing. The framing is then computed with the marks the figure will actually show. I carry only those two fields across, not the full view, so present can still do whatever it does when it moves from the current view to the new one. A test should toggle angle marks on a fitted view and check that the framed box now holds the arc and its label. It should also check that a presented view comes up framed for its own marks.